The --help text has lines wider than 80 columns; the fetch entry in particular runs well past that. In an ordinary 80-column terminal those lines wrap and break the aligned layout. Every line of the usage text should fit within 80 columns, and a test should keep it that way.

Today interactiveHelp() returns one hand-aligned string literal. The descriptions sit in a column far to the right of each invocation. A long description next to a long invocation, like "derazidiro fetch [--home DIR]" followed by "one background fetch (for a timer or cron) on a home", probably pushes the line past 80 characters, and nothing checks the width. I'll rewrap that text. I'm also changing the declaration to return std::string, describing it as the program's usage with the commands, which needs <string> in the header. That probably lets the text be assembled from pieces rather than one literal. I'm not wrapping to the terminal's actual width at runtime, because fixed output is simpler and keeps the existing text checks stable.

The test splits the help on newlines with std::getline and expects each line to be at most 80. Blank lines and a final line without a newline are handled by getline. size() counts bytes, which matches columns only while the text stays ASCII. The rewrapping must also not split the phrases the existing test searches for, such as "one \"error:\" line says so, and the status is 1", across a line break. If it did, that test would fail.